The Edit menu's Category Settings, the View menu's Default Category Settings and Kestovar Viewer Colors, and the Category Settings toolbar button stay greyed out in the builder. So nobody can change a category's thumbnail size, sort order or display text, the company defaults that new categories copy, or the viewer colours. These should work now: the active category's settings from the menu and the toolbar, the company defaults from View, and the colour settings. A changed sort order should show in the explorer's item list as soon as OK is pressed.

At present the wiring test, laterSubsystemsStayDisabled, treats mnuEdit_CategorySettings, mnuView_CategoryPref and mnuView_ColorSettings as later subsystems. It checks that they are disabled, and it checks the same for the ECtgSet toolbar button, next to the catalogue order form and the HTML commands. There is now a category settings dialog, frmCategorySettings, which has an isDefault switch and writes through OK. There is also a colour settings dialog. So these commands should leave the disabled list, get the builder's handlers, and be tested as enabled, while ECatForm and HTML stay off.

I am not wiring three separate dialogs. Both category commands go to the same dialog and differ only by isDefault, which the caller sets before showing it. That keeps one copy of the load, restore and OK logic for the category and the company defaults. The company-defaults path relies on CompanyDefaultSettings, which now reads the stored row or seeds it from FactoryCategorySettings the first time. The column names and values moved into CategorySettingNames and CategorySettingValues, so the dialog and CreateCategory share them rather than keeping private copies. The toolbar button should trigger the same registered command as the Edit menu entry, not a separate path, so it can't drift out of step.

Another test also has to change. handlersBelongToTheirWindow used mnuView_CategoryPref as a command with no builder handler, so that it could show a handler set on one window is gone in the next. Once Default Category Settings has a real handler of the builder's, that assumption breaks. I'll switch the test to mnuInternetHTMLWizard, which still has no handler, and call SetCatCommands first so its group is on. Then its enabled state depends only on whether a handler is present.

The new test, presentationSettingsFromTheMenus, needs to pin down several things. With the tools category selected in the tree, the list first shows Spade then Rake. The Edit menu command must open the dialog in category mode: isDefault is false and the title is "Category Settings". Setting cmbSortby to index 1 (Item Name) and pressing OK must store sortby = 1 on that category's CategoryMaster row. The list must then read Rake, Spade straight away, which checks that OK refreshes the explorer. The toolbar button must open the same dialog, also not in default mode. mnuView_CategoryPref must open it with isDefault set and the title "Default Category Settings". mnuView_ColorSettings must open a dialog titled "Kestovar Viewer's Color Settings". At the end, no message should have been raised on the scripted UI.

One practical edge case is closing the dialogs. Each check runs inside a whenModal callback. If a QVERIFY fails there, it returns early and the modal dialog would stay open, hanging the test. So every callback closes its dialog through a qScopeGuard, clicking OK in the one case that stores and Cancel otherwise, and that happens whether the checks pass or fail. Using Cancel for the toolbar, default and colour runs also keeps those runs from writing, so the one stored sortby is the only change the test makes to the database.

I also need to check that the commands' enabled state follows the catalogue and category commands, so they are on once a category is selected, as in the enabled check. Whether the colour command needs a selection at all probably deserves a look in the command state code.